The program always opens its window in its normal state, even when a shortcut says to run it minimised. It should honour the show command it is started with. Forms also need a way to run slow work off the window's thread and be told on that thread when it finishes.

Today `FormWindow::Load` raises Form_Load and then calls `ShowFirstTime`, which always shows the window with SW_SHOWNORMAL. WinMain drops its show argument, so a minimised shortcut is ignored. I will pass the show command from WinMain through `Win32Form::Load` into `FormWindow::Load` and `ShowFirstTime`. I prefer an explicit parameter to a value hidden inside `ShowFirstTime`, because `ShowModal` should still open dialogs normal and the bench's WinMain keeps SW_SHOWNORMAL. The focus still goes to the first tab-order control after the window is shown, even when it is shown minimised.

For background work, a thread finishes the job and posts a WM_APP-range message with the work's id in wParam. `Dispatch` routes it to `OnWorkDone`, which raises Form_WorkDone only when `events_` is set. Posting rather than sending keeps the event on the window's thread, between its other messages. A test should start the program minimised, find its window even when it is not visible, and wait until it has rows.